When a text editor refuses a value, the refused text should stay with the editor as an unfinished change. Today this is not guaranteed. After a click elsewhere is refused and the focus comes back, a second click should be refused again instead of slipping through. When the program posts a value that validation refuses, the editor should take the focus, keep the refused text as its pending change, leave the committed value unchanged, and let Escape restore the old text. Without this, invalid input can be lost or accepted by accident.

The existing test AClickPastAnInvalidInputDoesNotReachTheOtherControl checks that a first click on save is refused, that nothing is saved, and that one report reads "Not that". It then fixes the text and saves. It never checks what state the editor is in after the refusal. If refocusing resets the "modified after enter" flag, the next attempt to leave would not validate again, and the bad text would quietly get through. I want the refused text to remain the editor's own change, so ModifiedAfterEnter has to stay true once focus is back.

I'll extend that test. After the refusal I assert ModifiedAfterEnter, click save a second time, and wait with testsupport::WaitUntil until the line edit has focus and FocusNoticesHeld is false. Then I expect saved to still be empty and reports to have grown to 2. That proves the second refusal really runs validation again.

The second path is a refused value posted by the program rather than by leaving the field. The new test puts focus on another control and drops "bad" into the editor's line edit, which sets ModifiedAfterEnter without focusing it. Calling PostEditValue should throw. Afterwards the editor must hold focus, still be modified, and keep EditValue as "old", because a refused post must not commit anything. Pressing Escape must bring the text back to "old". This pins down that the pre-edit value survives the refused post.

The code side probably needs a look where refusal moves focus back, to be sure that path does not clear the modified state or overwrite the saved original value.